A queue entry that stays after a copy only records a coarse result (skipped, failed, stopped). Nobody can tell whether a skip was the user's answer or a folder, or which error failed it. The entry should keep the copy's full result, including cause and error code.

Today QueueEntry carries an EntryOutcome enum: None, Skipped, Failed or Stopped. The copy itself knows much more: how it ended, why, and the errno. CopyQueue::settle throws that away and takes a separate keepChecked flag, so each caller has to decide again whether a failure is worth another try. I'd rather not widen the enum, because that would copy the outcome type the copy already has. Instead the entry holds a std::optional of that per-file outcome, and an empty optional takes over the old None. settle then takes the outcome itself and keeps the entry checked only when the outcome says the file stays pending.

The stop edge case must behave as before: a stop that arrives after the copy already ended otherwise leaves the earlier outcome alone. Several places need updating. add() now starts entries with std::nullopt. Every settle caller drops keepChecked. The queue-watch helper probably printed the old enum value and has to stop doing so, which changes the strings the observer test expects. Tests should check two things. First, each way a copy ends (small file, damaged file, Skip answer, stop, unreadable block with stop-on-read-error, folder) comes back with its end, cause and errno. Second, an entry that stays holds the cause, and only stopped or unreadable copies stay checked.